Tier-1 decoding of JPEG 2000 code blocks and the irreversible 9-7 reconstruction are slow on large images. The bit-plane passes spend their time on scattered flag updates and on arithmetic-decoder state held in memory, and the 64-bit fixed-point path is costly. Both should get faster, and decoded output must stay exactly the same, including vertically causal mode and blocks of any size.

The block decoder keeps its flags as a (width + 2) x (height + 2) raster with a border. So the four samples of a stripe column sit a whole stride apart. Each pass reads them one by one, and SetSignificant touches eight neighbours through stride offsets. DecodeSign and every decision also go through mq_, so the interval, code register and bit count are read and written back to the decoder on each bit. I want to change the flags to a stripe-column layout. The four rows of a column then lie side by side and one 64-bit load sees the whole column. There will be a border column on each side and a border stripe above and below, and they are never significant. Negative and Touched need a helper that maps (x, y) to the new index. SetSignificant will take the column pointer and the row k. Its east and west neighbours are four words away, and for k == 0 the sample above is row 3 of the same column in the stripe above. For the MQ state, a scoped local copy on the caller's side that writes back when it ends lets DecodeSign and the passes keep it in registers.

Dequantise and the 9-7 path move from int64 to double that holds integral values. Every step truncates, and 53 bits hold any depth the decoder accepts, so the results should not change. The transform header and its callers change with it. Edge cases: in causal mode the last row of a stripe must not see the stripe below, heights may not be multiples of four, and widths may be 1. Tests should pin down output that is identical to the current decoder for reversible and irreversible streams, with and without causal mode, across these sizes.